The main window handles some events twice. A click in one of the eight text controls, and events on the client area such as resizes, are processed two times, so anything that reacts to them (marking the letter as changed, the editing-aid keys, relayout on resize) can run more than once per user action. Each click, key press and resize should be handled exactly once, whichever window it comes from, so behaviour stays predictable and nothing is repeated.

FormCreate installs the form as an application-wide event filter on qApp so that the hint of whatever is under the pointer reaches panel 0 from any window. The constructor also installs the form as a filter on FClient, and connectChangeTracking installs it again on the three memo viewports and on EditTitel1, EditTitel2, edDatum, EditSonst1 and EditSonst2. Qt calls application filters and object filters separately, so an event sent to one of those widgets passes through eventFilter twice: once from qApp and once from the widget's own filter. The click that counts as a change, the resize of FClient, and probably the editing-aid keys are therefore all handled twice.

I could stop eventFilter from acting twice, for example by remembering the last event seen, but that is fragile. Removing the duplicate is cleaner. The qApp filter already sees every event, so I drop the FClient filter and the loop over the clickable widgets, and keep the withPopup setup unchanged. The comments in FormCreate and connectChangeTracking will say that this one filter now serves the window's own clicks, keys and resizes. I still need to check that eventFilter identifies these widgets by the watched object and not by which filter delivered the event, because the watched object is the only thing that tells them apart now. A test should pin down that a single click in one text control triggers the change handling once, and that one editing-aid key press acts once.